During a sync run, every subfolder level sets up its own pool of action workers and shuts it down again when that level finishes. Each worker thread keeps its own connection to the service, so a run over a deep tree keeps opening and closing connections, one set per folder. This is slow and puts needless load on the service. Within one run, the levels should reuse the same workers and their connections. The workers should stop when the run's outermost level returns. The run's results should not change.

Today `applyChanges` builds a local `bv::OperationQueue` named "sync actions" on every call. Its size is `m_task.threadCount()`, or `kDefaultWorkers` when that is below 1. `startEngineWithFromFolder` recurses by building a fresh child `SyncEngine` from the task, environment and local root only. Each level's queue is destroyed when its `applyChanges` ends. With the queue go the worker threads, and with the threads go the per-thread connections.

I will give the engine a `std::shared_ptr<bv::OperationQueue>` member. A second constructor will take a queue and delegate to the existing constructor, so the fields are still set in one place. The top-level engine creates the queue lazily. It does so in `applyChanges` when it first has actions, or just before recursing when there are subfolders, and it hands the queue to every child. I use shared ownership rather than letting the task or a static hold the pool. That ties the pool's lifetime to the engines of this run, and because the top-level engine is the last owner, the workers stop when the outermost level returns. `applyChanges` will return early on an empty action list, so an empty level never creates a queue in `applyChanges`. When the level reuses an existing queue, it resets the concurrency with `setMaxConcurrentOperationCount`. I still need to check that waiting for a level's operations on the shared queue only waits for that level's work. Levels run one after another, so this is probably fine.

The secure-folder download path also now accepts a streaming decrypt hook as well as the one-shot `decrypt`. `sendChunks` gains a `streamBytes` out-parameter, probably so an upload can report how many bytes it actually streamed. Tests should pin several things down. A nested run should reuse the same worker threads across levels. The workers should be gone once the run returns. A level with no actions should start no queue. Secure-folder round-trips should keep working; the test fixture needs a way to set that folder's password.